The command-line tool has no way to run many jobs at once, and the rest of the tool cannot ask whether a job's options are right without running it. Scripts and cluster setups want a `batch` command that runs a manifest of cut, split, remove, encode, decode, join or mix jobs, with `--jobs`, `--keep-going`, `--dry-run` and `--part I/N`. A bad manifest line should stop the whole run before any job starts. Commands that write files, and `loudness`, should also report progress as JSON lines (`--progress json`). `split --update` should rewrite only pieces that are missing or older than the source.

Today every option is a bit in `Option`, an enum backed by `unsigned`, and the flags already run from `1 << 0` up to `kCrossfade = 1u << 31`. That fills all 32 bits, so the six options I need (progress, jobs, part, update, keep-going, dry-run) have no room. `OptionsGiven` and the `options` field of `Command` are `unsigned` as well. I will widen the enum, the field and the function's return to `uint64_t`. The new flags must be written as `1ull << n`, because a plain `1 << 32` would overflow an int. The existing shifts can stay as they are, since each still fits its type before the enum widens it. A `std::bitset` or a second mask would also work, but one 64-bit mask keeps the simple `& ~entry.options` test.

The other structural problem is in `RunCli`. It loops over `kCommands`, and one loop body both checks the file count and allowed options and then sets the thread default and runs the command. Batch needs to check every manifest line as if it were its own command line, without running anything, so that "a manifest with a bad line runs nothing" holds. Calling `RunCli` per line would not do this: it starts work, and it changes `TMP3Out`'s default thread count as a side effect. So I will move the lookup into `CommandNamed` and the checking into `cli::Misuse`, which returns an empty string when the arguments are acceptable. `RunCli` then calls `Misuse` too, so the checks in both places cannot drift apart.

I also add `cli::TakesThreads`. Batch spreads the MP3 encoder's threads across its workers, so it probably needs to know which job kinds accept `--threads`. Reading `kThreads` from the table avoids keeping a second list. `RunCli` still rejects an unknown command with the same message as before. `Misuse` repeats that test so it can stand alone.

Most writing commands now accept force, quiet and progress together, so I name that group `kWriting` and use it for cut, decode, encode, join, mix, remove, split and batch. Loudness gets `kProgress` added next to `kJson`. Stream keeps only `kQuiet`, and info takes no options. Split gains `kUpdate`, and its usage line shows `--update | --force`. `Misuse` rejects any `--progress` value other than `json`. It does this after the option-mask test, so `--progress` on a command that does not take it reports that command's usual misuse message. Split's own code rejects `--update` together with `--force` as a usage error.

Other pieces have to move with this. `Arguments` gains the new fields and the parser fills them. `Batch` needs a declaration and an implementation. `Misuse` and `TakesThreads` need declarations in a header in `cli`. `RunJob` now takes the whole `Arguments` and a result count instead of a `quiet` flag, so I still need to check that every caller passes `args`. I will also extend the usage notes to cover `--progress json`, `split --update` and the batch rules.

Tests should pin these down. Options above bit 31 must be accepted where they are allowed: `batch m.tsv --dry-run --jobs 2` yields an empty `Misuse`, while `cut` with `--jobs` or `info` with `--progress json` returns that command's misuse text. `--progress xml` on `decode` must produce the "--progress takes json" message. An unknown command must still give "unknown command X" with exit code 1. `TakesThreads` should be true for cut, encode, join, mix, remove and split, and false for decode, info, loudness and batch. Finally, `split --update --force` should exit with the usage code before any piece is written.